When no folder has been remembered yet, or the remembered folder no longer exists, our file dialogs open in the home folder, and the picture dialog may open somewhere useless. They should open in the documents folder, and the picture dialog in the pictures folder, as a desktop's own dialogs do.

Today existingFolder hands back the given folder only if it is non-empty and a directory; otherwise it falls back straight to QDir::homePath(). Other desktop applications start in Documents, so ours feels out of place. choosePicture seeds pictureFolder_ from PicturesLocation only when the member is empty. If the remembered folder was deleted or moved, it stays stale, and the dialog then probably lands in home through existingFolder rather than in Pictures.

I will keep the fallback chain inside existingFolder rather than scatter it across callers: the given folder, then DocumentsLocation if that exists, then home. writableLocation can name a folder that was never created, or return an empty string. Both fail QFileInfo::isDir, so home stays the last resort. In choosePicture I will test the remembered folder with isDir instead of isEmpty. An empty string also fails isDir, so the first-use case is still covered, and a vanished folder is re-seeded from Pictures. If Pictures itself is missing, documents or home should follow, assuming the picture path still goes through existingFolder; that needs a check. Tests should pin down these cases: an existing folder is kept, a missing one yields documents, a missing documents folder yields home, and a deleted picture folder resets to Pictures.